The associations tests carry a case that only shows that nothing changes when the fake class registry refuses every write. That is true of the fake by construction, so the case pins no behaviour of the associations code. I want it gone, and the in-memory registry kept as a plain map with no refusal mode.

UnwritableStoreIsSkippedSilently sets `readOnly` on MemoryClassRegistry and gives clsAssociations a backup path under a folder that does not exist. It then installs and uninstalls and expects `values` to still hold one entry. With `readOnly` set, SetValue and DeleteKey return false before touching the map, so the count cannot change whatever clsAssociations does. The assertion tests the fake, not the code under test. The name promises "silently", but nothing in the test checks that no message is shown. A stronger version would need a way to observe warnings, and that is more than the case is worth.

So I drop the test and remove `readOnly` from MemoryClassRegistry. DeleteKey becomes a one-line `values.remove(key) > 0`. Before removing the flag, I still need to grep for other users of `readOnly`. The table test InstallAndUninstallFromEveryStartingPoint stays as the real coverage of install and uninstall. I should also check whether a missing backup folder is exercised anywhere else, because this test was probably the only place that path was touched.